The level 4 cave scissors tests stop too early. The existing scissors test checks that A advances before B and is gone for good once hit. It says nothing about what happens when B is shot down. Nor is there a test for where A stops when the pair comes on. Both behaviours should be pinned down so later work on the cave cannot quietly break them.

The current ScissorsAdvanceABeforeBAndLatchMoving test ends once A (key 1051) has been gone for three frames. I want to continue that same scenario. I remember B's position with Xof and Yof of 1052, then set kCaveScissorsHitB to 6 and run one frame. The test should then check four things: B is no longer alive, a burst object at key 220 is alive, that burst stands at exactly B's old x and y, and three frames later neither 1051 nor 1052 has come back. Extending the existing test, rather than writing a new one, reuses the state where A has already gone.

The come-on behaviour needs its own test. It opens the cave door (kCaveDoor = 6), places the view at (251, 300), and uses objecttest::RunUntil with a 2000-frame cap to wait until A's x reaches 588. The cap keeps a regression from hanging the test. After 30 more frames, A must still be at 588 and B must still be at 1100. That catches overshoot and also catches B drifting while A stands.